The view's inclination keys change only a counter today; pressing the arrows does nothing to the phase ramp of the interferometric pair modes. Those keys should adjust and apply the ramp for modes that have one. For other modes they should say plainly that the data has no ramp to change.

Right now the view's inclination handling bumps horizontalInclination or verticalInclination by the step and returns. The header even describes those meanings as held until the phase-ramp tools use them, so nothing reaches the document. The ramp belongs to the open mode. Only the pair modes where "Apply Inclination by set Parm" works have one, so the view shouldn't hard-code a mode check. I'll give OpenModeRow a nullable function pointer, next to assemble and claims. It takes the document and a (deltaH, deltaV) in cycles per working area. Null means the keys only count.

The controller then turns the step into cycles at 256 codes per cycle. It sends the delta only on the chosen axis and calls the row's hook. If there is none, it reports the counts in the status line. The pair registration needs to set the hook. A test should pin down that exactly modes 8 and 9 carry it.